The screenshot tool can picture the main window in English, with a dark palette, the help window, the month display, or the holiday search. It has no way to picture the window in French, even though French is becoming a third language of the program. I want a way to ask the tool for the main window with French chosen in the language list before the dates are typed. The window should be wide enough that the longer French captions show whole, the way a person on a larger screen would widen it. The usage message should list the new choice.

Today the tool reads its options from argv. It accepts exactly two arguments for the plain picture, three for --dark or --guide, four for --holidays, and six or seven for --month with an optional --sunday. Any other shape prints the usage line and returns 2. After Form_Load it goes straight to the field lambda and the date typing, so every picture of the main window comes out in whatever language the private settings folder starts with, which is probably English.

I'll add a French option in the same form as --dark and --guide: a bool that is true when argc is 3 and argv[2] is "--french". It joins the usage check, the usage text and the header comment. This option has to act after Form_Load, because the language list only exists once the window is built. I'll select French by finding the QComboBox named cboLanguage and setting its index with LanguageNumber(kFrench). That is the same way the tests now choose a language, so I don't hard-code an index that would break if the list order changed. The other choice would be to write the language into the settings folder before start-up. That depends on the settings format, and it is not what a person would do at the keyboard.

French captions are longer than English ones, so the window at its usual size would probably clip them or need scrolling. The content sits in a QScrollArea. I'll take that widget's minimumSizeHint width plus a small margin of 4 and resize the window to the larger of this value and its current width. The height stays the same. Using std::max means a window that is already wide enough is never made narrower. This needs the QScrollArea include. It also assumes the main window has a scroll area, and findChild would return null otherwise, so that is worth a quick check.

Other parts have to come along with this. The text file needs a third column, the language is now a Language type in place of an int, LongPattern gets a French day pattern, and the small-screen test covers every language in kLanguages. For the tests, the today labels in French should be pinned, as in "Aujourd'hui : dimanche, 2026-12-06 CE", and every identifier should have a non-empty French text. The tool itself only needs to run with --french and save a picture.